Two checks in the ship-item gameplay tests rest on loose position guesses, not on defined behaviour: the shield-orb placement check at the end of the orbs test, and the homing-disc fan-out test. They depend on tuning numbers and on which objects happen to be active, so they break or pass for the wrong reasons. The suite should keep only assertions that pin down real, stable behaviour.

In OrbsCircleTheMovingShip, the test already checks a fixed relation between the first and tenth samples. After that it takes ShieldOrbs[4] and, only if it is active, expects it within 70 of PlayerX − 20 and within 60 of PlayerY − 10. The comment says one orb sits on the vertical axis at angle 0 or 180, but the check picks one fixed index and uses wide boxes. So it may test nothing when the orb is inactive, and it is tied to the current orbit radius and offsets. HomingDiscsFanOut has the same problem. It skips inactive discs, counts discs within 60 of 85·k, and only needs one match. That is a weak heuristic tied to spacing constants, not a real contract.

I could tighten the tolerances or compute the expected angle. That would bind the tests even harder to the current tuning. Instead I drop the orb block and the whole disc test, and I keep the earlier deterministic assertions in the orb test unchanged. The unused symbols, such as kDiscsPerGroup and HomingDiscs, can stay in the game code. I still need to check whether the file includes anything only for std::abs, since the removed checks used it.